The score query filter keeps unit, grade and class as three loose optional fields. The account rights code, the report-card page and the condition builder each describe that same unit/grade/class place in their own way. Each page converts between these forms by hand. The wanted outcome is one shared notion of a unit/grade/class scope that the score query filter holds and passes on as a whole. The query results must not change: every filter and combination should keep returning the same row and enrolled counts as today.

Today ScoreQueryFilter carries exam, unit, grade and className as separate optionals. The page fills them one by one through a local chosenPastFirst helper. scopeOf then walks a table of ScopeColumn/value pairs to build a pages-level ScopeFilter. onPrintCards repeats the same four conversions to build a ReportCardScope. Meanwhile the accounts page works with a store::Place, and changeRights takes a brace-initialised triple. Every site reimplements the same place with different field names.

I'll replace the three fields with a single store::Scope member named scope. Its fields are unit, grade and cls, each optional. The page takes that scope, along with the exam, from a scopeBoxes helper rather than reading the combo boxes itself. scopeOf becomes a thin call on store::ScopeConditions: add the exam only when withExam, apply within(filter.scope), then nameContains. The statements receive the conditions object directly. I prefer moving this into the store layer over keeping the pages-level ScopeFilter table, because the accounts code and the report cards need the same type and they sit beside the store. The query page's rights list also moves to a shared page_rights constant.

The test has to follow the renamed members: x.scope.unit, x.scope.grade and x.scope.cls instead of x.unit, x.grade and x.className. Every case must keep its expected row and enrolled counts. That includes the "all four" combination, the "exam and unit" case where the exam affects rows but not enrollment, and "nothing matches". This pins down that within() binds each chosen value and skips absent ones exactly as the old loop did.